The NC line scanner is slower than it needs to be on typical lathe programs, where most lines end with an X or Z word right before CRLF. After such a word is parsed on the fast path, the scanner goes round its loop again only to find the CR and close the line. I want those lines finished as soon as the word is read. Every scanned line must stay exactly as it is now: end offset, X/Z/G values and flags, the comment state carried over, and the early stop when the output buffer fills.

Right now, when `ch` is X or Z and at least 40 bytes remain (`end - p >= 40`), `CommonDecimalAt` parses the number. I store the bits in `xBits` or `zBits`, move `p` past the number, clear the word's bit with `mask &= mask - 1`, and `continue`. The CR that follows is found on a later pass through the mask. Then the `'\r'` branch checks for the LF, fills the next `ScannedLine`, keeps only `InComment` in `flags`, returns if `out == full`, steps `p` onto the LF and clears the CR's bit. On word-terminated lines that extra pass is the cost.

I'll move the line-closing steps into one local lambda so the CR branch and a new check after the fast decimal share them. It returns false when the buffer is full and moves `p` onto the LF in every case. That step before the return changes nothing, since we return at once. After `CommonDecimalAt`, if `after[0]` is `'\r'` and `after[1]` is `'\n'`, I close the line, clear one more mask bit and break. The CR is either the next set bit, or it lies past every remaining bit and the mask is empty, where `mask &= mask - 1` leaves zero. So clearing one bit is correct both ways. Reading `after[1]` should be in range because of the 40-byte margin, though I still need to confirm how long a number `CommonDecimalAt` can accept. A bare CR, or anything else after the number, takes the old route.

While here I'll compute the margin once as `roomy`. When the text is shorter than 40, `roomy` is `textBegin`, so I never form `end - 40` before the start of the buffer. The test becomes `p < roomy`, which is one byte stricter than `end - p >= 40`. At that one position the slower parser takes over, and the results should be the same.

Tests should compare this path with the old one on lines ending in an X or Z word plus CRLF. They should cover the buffer filling on exactly such a line, a CR that lands past the current mask, text under 40 bytes, a word followed by a lone CR, and comment state carried across the early close.